The netCDF writer builds a fresh temporary copy of every power array (total, O-mode and X-mode power) before it writes it, even when nothing needs reordering. When a record's range-gate count equals the full gate width of its arrays, the leading block is already laid out in file order, so the copy only costs time and memory. Such arrays should be written straight from the record. Records with fewer gates must still come out right. The tests should check both the partial and the full gate count, so that neither path can quietly break.

Today a free `gather` template copies the leading `count` block of a record field into a new `std::vector`, one `memcpy` per row. For a rank-2 power array a row is `count[1]` elements long, and the stride between rows is `field.extent[1]`. Text, flag and int fields go through the same helper, and each call returns a new vector whose `.data()` is handed to netCDF. When `count[1]` equals `extent[1]` the rows already sit back to back in the record, so the whole block is contiguous and the copy is wasted work. With the full gate count and several power arrays per file, that is the bulk of the copying.

I plan to move gathering into `NcWriter`, where it can see `record_`, and have it return a pointer instead of a vector. When the requested block is contiguous, the pointer goes straight into the record's bytes. Otherwise the rows are copied into scratch storage that lives long enough for the following `nc_put_*` call. I am keeping the copy for the partial case rather than switching to strided or mapped netCDF puts. The row-by-row copy is already known to produce the right layout, and the contiguous case is the one worth saving. The other field types have to switch to the new call form too. Rank-0 and rank-1 fields are probably contiguous already, but I still need to confirm that.

The existing power test only uses the fixture's 100 gates, so it exercises the copying path alone. I will loop it over 100 and `max_range_gates`, setting `record_->NumRange` for each pass and rewriting the same file. The expected size becomes 5 × gates, and each element is read at `c * gates + g`. The probes cover gate `gates - 1` in columns 0 and 4, so the last gate of a full-width row is checked: an off-by-stride error there would show. The O-mode and X-mode values are checked against their own distinct patterns, so swapped arrays would be caught.